Under fixed occupations, the Fermi-level check expects every k-point to be filled the same way, k-points of weight 0 included. That is true for ABINIT. pw.x is different: it writes each state's share of its k-point's weight, so every band of a k-point of weight 0 comes out empty. The fat-band recipe, a full grid of weight 1 followed by a path of weight 0, therefore gets flagged as a damaged file even when nothing is wrong. The check should accept that pattern for programs that write it, and still catch real damage everywhere else.

Right now `_fixedOccupationProblem` walks each band of each spin channel at every kept k-point. It requires each occupation to be full, empty or partial, with nothing but empty bands above the first band that is not full. It also compares each occupation against the same band at k-point 0, within twice `_occupationRounding`. Weight plays no part. A pw.x fat-band file has all-empty bands on the path points, so it fails the comparison with the first grid point. If the path had come first, k-point 0 itself would be the empty one, and every grid point would be measured against it.

I don't want to loosen the rule for every program, because under ABINIT a zero-weight point filled differently really is damage. So the caller should name the program that behaves this way, through a setter on the check, with an empty name meaning the old rule. When a program is named and a k-point's weight is not above 0 (so a NaN weight counts too), that k-point must hold nothing in any band. The error message should name the k-point, say it has weight 0, and say that the program writes such points empty. Any band that is empty there gets skipped. These points must not feed the bottom-up filling state or the equal-filling comparison.

The other half is choosing what the rest are compared to. Hard-coding k-point 0 breaks whenever the list starts with a weight-0 point, so the reference becomes the first k-point that is not written empty. If every k-point is written empty, the reference runs past the end. That is still safe, because each of those points takes the written-empty path and never reaches the comparison. The existing guard on the reference's band count keeps working once it points at the reference instead of k-point 0. The mismatch message should cite the reference k-point, and should add "those of weight 0 aside" only when a program is set, so ABINIT messages stay exactly as they are. The comment at the top of the function needs to describe the new rule too.

Wiring the setter in for pw.x readers belongs in the QE reading code, which I still need to look at. The tests should build four k-points of weights 0, 1, 1, 0 and run each occupation pattern under both rules. The cases to pin down are these:
- Under the pw.x rule, empty zero-weight points pass.
- Under the pw.x rule, a zero-weight point that holds anything fails, with the weight-0 message.
- Under equal filling, the same empty points fail against k-point 1.
- A mismatch between the two weighted points is reported against the first weighted point, not k-point 1.

The existing two-k-point test can share a helper that builds the three-band k-points. I'll also add fat-band pw.x calculations, covering fixed occupations, smearing, a fixed moment and an nscf run, to the table of valid calculations.